Writing many keys into one section of a profile file is slow today. Each Set call re-validates the input, looks up the section and key, and inserts any new line on its own. Adding a line throws away the name index, so the next call rebuilds it. A caller saving dozens of settings therefore does work close to quadratic, and on the file-backed profile it also re-reads and rewrites the file once per key. I want a batch write into a single section that runs in linear time and gives byte-for-byte the same result as calling Set once per entry. If any entry is invalid, it should refuse the whole batch and change nothing.

Today ProfileDocument::Set trims the section and key and refuses line breaks, an empty key, a key holding "=" and a section holding "]". It converts all three strings to GBK, then finds the key through the lazily built Index. When it adds a line it drops the index, which is then rebuilt on the next lookup. Looping Set over N entries therefore rebuilds the index up to N times, which is where the cost comes from. I'll add SetMany on both ProfileDocument and the file-backed class. The batch validates and converts every entry first, so one bad entry leaves the document untouched. It replaces existing values in place and then inserts all new lines together, so the index is dropped only once.

To stay exactly equivalent to sequential Set, a key given twice, differing only by case or surrounding blanks, must keep its first spelling and take its last value. I'll fold each name once with vb::UCase and probe through a new FindFoldedKey, so FindKey becomes a thin wrapper around it. New lines go at an InsertionPoint after the section's last non-blank line, which leaves the blank lines before the next header in place. A missing section has to be created just as Set would create it. An empty batch should succeed and change nothing. Names in Chinese must match after decoding from GBK, so I'm adding a ToGbk fast path that skips conversion for ASCII, plus small helpers ReplaceValue and FitsGbk.

The tests should compare the batched bytes against the bytes from one Set per entry. They should cover an empty file, a file whose section is followed by a blank line, sections whose names differ only by case, a GBK key, a last line with no line break, and text that has no section at all. Another test should show that a batch with one bad entry returns false and leaves the bytes unchanged.